The WSJT-X heard-stations panel only updates its worked-before statuses when the engine remembers to tell it the log changed. Today only a log repair does that. The panel should follow every append and rewrite of the local log by itself, so statuses never go stale.

Right now `LogChanged` is public on `WsjtxMessagesPart`. The only caller I know of is `StationEngine`, through `repairs_.onLogRewritten`, which calls it next to `lists_.LogRewritten()`. Any other path that appends to or rewrites the log has to remember to call it, or the rows keep old statuses. The part already subscribes to country-table replacements in its constructor. So the cleaner fix is to do the same for the log: hook `core_.Log().OnAppended` and `OnRewritten` there, and make `LogChanged` private so no one drives it by hand. I'll update the constructor comment to match. I'll drop the repairs wiring, but I still need to check that the lists part follows a rewrite some other way.

`LogChanged` can now fire before the index job finishes. It must do nothing harmful while `indexReady_` is false; I still need to confirm this in its body.

I'm switching `HeardClicked` to take `int`. The test calls it through `engine->Call` with a literal 0, and a `size_t` parameter probably would not match what gets deduced. With an `int` row, the body must reject negative and out-of-range values.

Tests should cover three things: appending a contact changes a heard row's status with no explicit call, a rewrite does the same, and a click through `Call` searches for the whole callsign.